The core benchmark program reports only two figures: the paste parser against a plain keyword count, and one fit of a 15-row table. The timing of a huge paste is a wall-clock check inside a unit test, where a slow or busy machine can make it fail. Three costs the user notices have no measurement at all: a dense worst-case paste, parsing the number in one typed text, and start-up when compdata.txt is very large. I want the benchmark program to time all three against fixed limits, so that a slowdown shows up there and the unit tests only check results.

Right now main times the parser and FitCalibrationLine, prints each result through report with a limit, and returns sink == 0 so the loops cannot be optimised away. The magnitude parser's unit test, largePasteIsLinear, also times a paste of "Magnitude" repeated 400'000 times (3.6 M characters, with no dash anywhere) and fails if it takes 5000 ms or more. A limit like that belongs in the benchmark. I am moving it here as "MagnitudeTextParser, dense 3.6 M" with the same 5 s bound, and I print the value count next to the time. The test keeps only the count check of 33334, under a new name. The bench calls the parser without a limit. I still need to check in the header that the new maxCount parameter defaults to "no limit", so the bench goes on measuring the whole scan.

ParseNumber is being rewritten. The stack buffer and the 15-digit fast path go away, and the number is gathered into a std::string for from_chars. I want a figure showing this stays well under 1 µs per text. The inputs are a small mix: leading and trailing blanks, a negative value, an exponent, and one invalid text ("abc"). Together they exercise the blank skipping, the sign and exponent phases, and the early give-up. There are 1,200,000 calls, cycled by index, and the result goes into sink.

For start-up, the benchmark writes a 50 MiB compdata.txt of random bytes into a QTemporaryDir. It fills 1 MiB chunks from a QRandomGenerator with a fixed seed (99), so every run gets the same file. If the file cannot be opened, the program returns 1 and does not time a missing file. Loading must stay under 500 ms. The comment assumes that ComparisonDataFile::load reads only the head of the file. I still need to confirm that load really stops early and does not read the whole file before rejecting it. If it does not, this limit will catch it.

Every new report passes the measured value divided by its limit, the same as the existing fit line. The closing comment now says "loops", plural. The unit test for the parser's new count limit checks values 15 and 0, and that test stays in the test suite, not here.